The running style shown for each runner should come from its two most recent races that have a finishing code. A race with no finishing code is skipped. Older finished races should not change the result. With one finished race its class alone decides the style, and with none the style stays blank. Nothing in the tests checks this rule today, so a regression would go unnoticed.

The prediction gives each runner a runningStyle string taken from its past races, using the finishing code and the fourth-corner code. The rule is: walk the races from most recent, skip any whose finish is "00", and classify the first two that remain by their fourth-corner position. The combination of those two classes picks the style. I still need to check that the predictor skips "00" finishes before it counts two races, rather than just taking the latest two entries. I also need to check that it stops after two, so a third finished race cannot change the answer. If it does neither, I fix the selection there.

I pin this down with one table-driven test on workedExample, one case per runner, each carrying a short note for failure messages. The first case has three finished races; the comment records that the third's class D must not turn the answer to 先行 when A then B gives 逃げ. The second puts a "00" race first and expects the next two to give 差し. The third has one finished race and expects 差し from its class alone. The fourth has only unfinished races and expects an empty string. Other corners are filled with blanks so only the fourth corner matters. The test asserts the example has enough runners for the table.